When a looping sound is started while the game is paused, it plays audibly instead of starting silent like other loops during a pause. Looping sounds started during a pause should begin muted, so that paused gameplay stays quiet until it resumes.

In SoundInstance::Play, the gain is set with driver.SetSourceGain(sourceHandle, GetGain()) and only then is StartPlaying(loop) called. StartPlaying is where the looping member is updated. GetGain probably consults looping, presumably to silence loops while paused; this still needs a check in GetGain. Because of this ordering, GetGain sees the looping value left over from whatever this instance played before. A freshly started loop therefore gets the gain of a one-shot, and is audible during the pause.

The fix is to assign looping = loop in Play before the gain is taken, and to stop assigning it in StartPlaying. Other callers of StartPlaying would then no longer update looping. I need to check that every such path either goes through Play or already has looping set correctly, for example resume or restart code. Reordering so that the gain is set after StartPlaying would work less well, because the sound might start for a moment at the wrong volume. A test should start a loop while paused and confirm that its gain is zero. It should also confirm that a one-shot started while paused, and a loop started while not paused, keep the gain they get today.